Right now the execution stage only reports that it is unavailable and exits with a failure, so no run ever produces images. The driver should read back the job file, either the one written by preparation or the one named on the command line in job-file mode, and reconstruct its slices into the DICOM directory. Preparation already works, so this is the missing piece that delivers results.

At the moment TrelkR::run only stores the DICOM directory, prints that execution is not available in this build and calls reportFailure. I now have an execution stage to call, executeJob, along with planning and assembly. So run only has to do the entry work. It decodes the directory and creates it with QDir().mkpath when it is non-empty. If that fails it just warns on stderr, because the later write step probably reports its own failure. Next it picks the job file. With TRELK_SRC_JOB the input path is itself the job file. Otherwise it is the jobFilePath that preparation wrote. It loads that file and then runs the jobs.

There is a subtle case. If preparation failed, a job file left over from an earlier run could still be on disk, and reconstructing from it would quietly give stale images. So I check exitStatus() != RUN_OK first and return without calling reportFailure again, since the earlier failure is already recorded. If loadJob fails, or it succeeds but gives no input files, that is a real failure and gets reported with the file name. After execution I call MallocProxy::dumpLeaks to catch allocations the stage left behind. Tests should check three things: a failed preparation does not trigger a reconstruction, a job file that is empty or missing fails with a status, and job-file input reads the named path instead of jobFilePath.